Several refresh tests no longer match how the cache refresh behaves. The refresh now fetches pages of an entity side by side. It replaces the cache through a connection of its own, with old rows freed rather than overwritten, and it counts the existing people before it replaces them. As a result, the disk-full cases fault at the wrong point, the crash-while-fetching case can kill the process before the people are staged, and the database-error case expects the wrong failing statement for the people table. These tests need to exercise the intended moments again and assert on the reports that are actually produced.

The disk-full test sets a small SQLite page cache so that pages get written out during the import, and not only at commit. It does this with PRAGMA cache_size on App().DB. That setting belongs to a single connection. The refresh probably now does its replace on a separate connection (the refresh code has a busy timeout for main-connection reads that wait on "the replace's commit"), so that connection never sees the small cache and the case stops testing what it claims to. Using PRAGMA default_cache_size stores the value in the database file, so any connection that opens the file picks it up. I'll note that reason beside the call.

The "where" column chooses how many writes are allowed before the disk is reported full. Row 1 used growth / 2, meaning halfway to the first write that grows the main file. StagedCache::replaceCache now switches secure_delete off unless told to keep it, so emptying the old tables frees pages without overwriting them and hardly writes at all. Half of the growth count probably lands well past that phase, and the row no longer faults inside it. A fixed limit of 2 puts the fault right where the emptying ends. The column comment changes from "half of them" to "two", and a note explains why two is enough. Rows 0 and 2 keep their limits of 0 and growth - 1, and the QVERIFY that growth > 2 guarantees only that row 2's limit is at least row 1's.

The kill-while-fetching case waited until the last logged request was for courses. That assumed entities and their pages are requested strictly in order. With pages going out side by side, a courses request can be logged while people pages are still unanswered, so the child can be killed before everyone is staged. Instead, I'll walk every request. The condition holds once some courses request exists and no request other than courses or classes still has a null status. Classes are excluded because they are not part of the people set. Even when every answer has arrived, the import might still be staging the last page, so a short qWait(500) follows before child.kill(). That is a margin, not a guarantee, but the import closely follows the answers. The 60000 ms timeout and the crash-exit checks stay the same.

In the database-exception case, the expected report began with "delete from <table>" for every table. For the people table, the refresh now asks "SELECT count(*) FROM people" before doing anything else, probably so it can ask the user before replacing the directory with a much smaller one. A fault on that table therefore fires on the count. I'll choose the expected statement by table, keep the location line and the "Stack Trace" prefix, and leave the check of the error-report window unchanged.

What the tests should pin down: a disk-full fault during the emptying, part way through the import, and just before growth each leave the old cache intact. A crash after all people pages are answered and courses are in flight happens with the people actually staged. A database failure on people is reported with the count statement as its context.